The gang tests run the link against the simulated board in real time. A test clock only shortens the program's waits by a percentage, never below a floor, while the board's reply delays, split replies, modelled line and log all follow the wall clock. Time-out tests therefore race the real clock and can fail on a loaded machine. I want the board's time to be driven by the test and move only when a test moves it, with the program's pauses following that same time. I also want a test to be able to send a reply that stops partway through its data.

Today the board reads Clock::now() whenever it decides when a queued reply is ready, when a split reply's second part goes out, when the modelled line is free again, and what time to stamp on a log entry. On the program's side, SimulatedGang passes a waitPercent to SetGangClockForTests, which cuts every wait of a step but never below 60 ms. So both sides still run on the wall clock, just a shorter one. A reply delayed with delayReplyAt and a shortened time-out are two real timers racing each other, and which one wins depends on how busy the host is.

My fix is a switch on the board that freezes its own clock. A small private now() returns simulatedNow_ when simulated_ is set and Clock::now() otherwise. Every place but chatter that reads the time goes through it, so reply delays, split replies, the line model and the log all follow the frozen clock without needing separate code paths. advanceTime moves simulatedNow_ forward and returns only once every reply due by then has been written. sendDue returns a bool so the advancing loop can probably tell whether there is more to flush. Chatter stays on the real clock, because it is background noise and no test waits on it.

To drive this from outside, the program's pauses go through ComPause instead of platform::sleepMs, and a BoardClock helper built on the board replaces the percentage clock. That helper needs two facts it cannot get today. The first is whether the program has finished writing. waitUntilTaken blocks on a condition variable until bytesTaken_ reaches a count, and it gives up after a limit. The variable is mutable because the method is const. The second is how far to jump. lastFrame reports framesTaken_ and the time until the last frame's reply is due, worked out from lastReplyDue_. That value is empty when the frame gets no reply of its own, such as a dropped reply, and zero once the reply has already gone out. The helper must not treat those two cases the same.

Two smaller points. cutReplyAt keeps only the first dataBytes data bytes of the nth reply of a kind, stored in cutAt_ alongside dropAt_. It is meant for testing how the program handles a short reply. The setLineRate comment now warns that, with a line rate set, the board stays awake to keep pace and uses a processor while it carries frames. Alongside this, SimulatedGang loses waitPercent, settles the clock after each run, and gains onlySwitchedOff.

Tests should pin down several things. advanceTime must return only after every due reply is readable, and a reply due just after the new time must not leak out early. waitUntilTaken must return false when the limit passes. lastFrame must report empty for a dropped reply and zero after its reply has gone. A cut reply must carry exactly the first dataBytes data bytes. A delayed reply must still go out after the simulated clock reaches its time, with no real waiting.